Screen reader users get no spoken warning when a field falls into a warning state. The field turns bold and a balloon tip appears, but nothing is said. The extrapolation notice also shows up silently and has no name. Warnings and notices should be announced aloud and identified as alerts. A warning should be spoken once, when it begins, and not on every keystroke while it lasts.

Right now `showWarning` calls `setStyleSheetIfChanged` with the shared-above-sole style, bolds the field when that returns true, and places the balloon if it is hidden and the window is not minimized. No accessibility event is raised. The balloon itself is being marked as an alert and given a new `announce(about)` method that speaks its message, with newlines flattened and prefixed by a label when one is given. I will call that method from here. The return value of `setStyleSheetIfChanged` already tells me the moment the warning starts, so I keep it in a local variable and announce only when it is true. Announcing whenever `warning` holds would repeat on every key. Announcing only when the balloon was just placed would never happen while the window is minimized. For the label I use the field's `lineEdit()->accessibleName()`, which needs the MyLineEdit header.

`showExtrapolationNotice` builds a plain widget. I mark it as an alert, name it "Notice", and announce the label text after `show()`, since an event on a hidden widget probably goes unheard. A test should check that exactly one announcement happens when the style first changes and none on later calls with the same state.